Analytics events are written to disk on the GUI thread, which can stall the interface. They should reach the disk off the GUI thread, the same way settings already do. The test harness that builds a program in a temporary folder should exercise that same setup.

Today the test harness struct Program holds a plain FileAnalytics that writes to analytics.jsonl in its temporary directory. It holds a BackgroundSyncStore wrapping a SettingsStore for settings. Its settle() flushes the store and the game service cache, but nothing for analytics. Since main() is moving analytics behind a BackgroundAnalytics wrapper around a FileAnalytics, the harness should match it. Otherwise tests keep exercising the synchronous path that the app no longer uses.

I wrap the FileAnalytics in BackgroundAnalytics with std::make_unique, pointing it at the same file as before, and include its header. I mirror how the store is built rather than keeping a bare member. Because writes become asynchronous, settle() must also call analytics.flush(), before the service cache flush. Otherwise a test reading analytics.jsonl could see stale contents. Tests should pin down that events logged before settle() are on disk afterwards.